The delay buffer quietly drops pictures when the machine is busy, for example when the compressor or decompressor cannot keep up. Nothing reports how many it lost. The existing delay-buffer test expects a recording made from the past to have no gaps or repeats at all, so it fails on a loaded machine even when the buffer is working as intended. The buffer should count the pictures it lets go and expose that count as a statistic. The tests should then allow exactly those losses and still catch any gap or repeat that the count does not explain.

Right now the record-from-the-past test requires that `breaks(stamps)` is empty. In the moved-delay-point part it requires that every break it finds is one of the two jumps. That is too strict for a busy host. When the compressor falls behind, the buffer drops a picture. In the recorded stamps this shows up as two breaks: the neighbouring picture is repeated, and then the stamps skip past the dropped moment. Nothing distinguishes these breaks from a real fault. The buffer also keeps no record of having dropped anything, so a test cannot tell the two apart and a user cannot tell that the delay is losing frames.

The fix has two halves. The source needs a statistic, `kPropStatDelayDropped`, next to the existing `kPropStatDelayPictures`. It should count every picture the buffer lets go from the moment it is switched on. That property lives in the engine and still needs writing there. The buffer has to bump the counter wherever it discards a frame, both where it feeds the compressor and where it reads back through the decompressor. The counter must start at zero on switch-on. The tests then bound breaks by that count instead of demanding none: at most `2 * dropped` in the first recording, and `2 + 2 * dropped` in the moved one. This keeps the tests strict on an idle machine, where the count is zero. I prefer it to raising some fixed tolerance, which would hide real gaps.

The moved-point check also needs to separate the intended jumps from drop artefacts. A delay move shifts the stamps by seconds' worth of pictures, while a drop shifts them by one or two. So I filter breaks whose deviation from a step of 1 exceeds 10 into `moves()`. The existing assertions then apply to those: two jumps of about `1 + 3*kRate` and `1 - 2*kRate`. I also record the drop count as a test property so busy runs can be spotted in the results.

The count itself needs a test that does not depend on luck. I can make elements slow deliberately. A GLib emission hook on the bin's "element-added" signal attaches a buffer probe that sleeps on the sink pad of a named factory, here `jpegenc` or `jpegdec`, with a 100 ms wait. The hook has to be global because pipelines are built inside the engine. The factory name and delay sit in atomics, since the probe runs on streaming threads. A small RAII holder removes the hook and zeroes the wait, so later cases and tests are unaffected. This is less invasive than adding an engine knob just for slowing elements in tests.

The cases are these. With nothing slowed, nothing should be let go. With a slow compressor at delay 0, or a slow decompressor at delay 1, more than 10 pictures should be dropped. In every case the count must be zero right after switch-on.

For delay 0 there is also an accounting check. Every live picture offered since switch-on should be either kept or counted as dropped. A few may still be in flight: six queued for the compressor, one inside it and one on its way to the ring, so I allow a slack of 8 below. Offered frames are bracketed between those counted from the moment after switch-on returns and those counted from just before it, plus one. That window keeps the check honest without relying on exactly when the buffer starts taking pictures.